The DST scenario tests only exercise the "every minute" schedule written as wildcards. A schedule that spells out the full ranges, minutes 0-59 and hours 0-23, means the same thing. Across the clock changes in Berlin and New York it should run at exactly the same moments, but nothing checks this today. Add coverage so the two forms cannot drift apart.

Right now the table has E (every minute as "* * * * *"), H hourly, D and Q in the small hours, and F at noon. Each scenario step gives a time of day and the string of commands expected to start, and the `add` helper prefixes the date onto each step's time. A spelled-out range is a different path through the time parsing and matching than a bare star, probably especially around the skipped and repeated hours. So I want an entry A with "0-59 0-23 * * *" that the test holds to E's behaviour.

I don't want to edit every expected string by hand. Instead `add` can derive it: wherever a step's Started begins with "E", A is inserted right after it, giving "E A …". That matches the entry order, where A sits between E and H, assuming Started lists names in table order with E first when present. No other name starts with "E", so the check is unambiguous. The test then pins that the explicit-range entry fires in every minute E does, including through the DST gap and overlap, and never elsewhere. I also update the comment describing the entries.